Keyboard writes and status reads can run on different threads and contend for the same command channel. The window's write queue uses its own worker. The device manager's status timer and link tries do I/O directly on the UI thread. When a status read lands in the middle of a long macro write, the loop blocks on the channel lock until the write finishes, and the window can miss its 50 ms bound. Each device's operations should run one at a time off the UI thread, so the loop never waits for a device. The benchmark should measure that arrangement.

The benchmark currently runs a device write in one of three places. The first is a fresh `vantorix::Worker`, which mirrors the window's write queue. The second is the loop itself via `rig.onLoop`, which shows what a handler writing the device directly costs. The third is a worker while the loop calls `keyboard.ReadPowerStatus()` partway through, posted after `kReadAfter` (20ms). The header comment spells out what that third case shows. The loop's read waits for the channel's command lock, and the writer takes the lock again after every piece, so the read can wait until the whole write is over. That wait is the cause of the stall: any UI-thread code that touches the channel competes with whatever off-thread writer holds it.

The device is getting its own work queue, reached through `keyboard.work()`, that runs its operations one at a time off the UI thread. The page's `DeviceWriteQueue` will post to that queue instead of owning a worker. The device manager will send `tryWirelessLink` and the power-status reads through `runOnDevice`/`readPowerStatus`. Once all of that is in place, nothing on the loop touches the channel. A status read becomes just another job, queued behind the write. I prefer this to keeping a separate worker per page plus some finer locking. One serial queue per device orders the writes against the device's other work, and it removes the lock contention instead of shortening it.

The benchmark has to match this. The "on a worker" case becomes "on the work queue". The write is posted from the loop with `rig.onLoop([&]{ keyboard.work().post(...) })`, because that is how the pages now post. The "loop" case goes away. No handler should write the device on the loop anymore, so a row measuring it would benchmark a pattern we are removing. The read-meanwhile case now posts to the loop a lambda that itself posts `ReadPowerStatus` to the work queue under the key "status", as the status timer will. The `Where` enum shrinks to two values with matching labels, the `platform/worker.h` include goes, and `ArgsProduct` drops the third where-value. The comment about the other rows should say that the item timers *start* the work, because the I/O itself no longer runs on the loop.

There are edge cases to handle. The promise stays shared with the job, because a job can outlive a stop that overran. The `keyboard` and `write` references captured by the posted job are the same as before. If the write overruns `kWriteBound` we still return `std::nullopt`. The status read only gets posted if the write has not finished within `kReadAfter`, as before. Elsewhere, `notifyNow` must post to the UI thread when called from the queue thread. `StopWorkers` must stop the work queue first, since its jobs use the channel. `liveWorkerCount` must count its thread. The queue member must be declared last so it is destroyed first.

What the rows should pin down is that the loop heartbeat's longest wait stays under 50 ms for every write size, including when a status read arrives mid-write. The read now waits in the queue rather than on the loop. The unit tests for `DeviceWriteQueue` need to construct it over a `DeviceWorkQueue` and still check the ordering, key replacement, busy signalling and stop behaviour.